Every draw path that binds a loaded picture calls glBindTexture directly with a raw texture name. Texture binding should go through a single shared entry point, so that any later policy about how picture textures are bound applies everywhere at once, instead of being repeated at dozens of call sites.

In this file, drawTrail and drawRadial each bind their effect texture (fx.trailTexture and fx.radialBlurTexture) by calling glBindTexture(GL_TEXTURE_2D, …) directly, right after setting up additive blending. The same raw call appears in the tunnel, bullets, fire, recording banner, sky box, add-on parts, flight window, terrain, explosions, planets and particles code. Because every site talks to GL itself, nothing can be done centrally when a picture texture is bound. I am routing every site through bindPictureTexture from assets/PictureTexture.h instead of adding a local helper per file.

The change is meant to be behaviour-neutral. Blend state, the colour set in drawTrail, and the early return on copies <= 0 in drawRadial keep their order. In drawRadial the bind still happens before that return, just as it does now. I still need to confirm that this file already includes the header or picks it up through another include. Later glTexParameter calls elsewhere still rely on the texture staying bound, so the helper must really bind GL_TEXTURE_2D. A test should check that after each draw the bound 2D texture equals the requested name.